On X11 the window's frame extents are asked of the window manager only just before the window is first mapped, and the program waits on the server's answers there. That delay lands on start-up. The asking should overlap with building the window, so that the first show is no longer held up.

Today FrameExtentsBeforeMap does all the X11 work in one go, right before the map. It interns its atoms in a single batch, sends the request and blocks, waiting up to kAnswerWithinMs for the window manager. Every round trip falls at the moment the window is waiting to appear. Only the frame extents request needs the native window. Interning atoms and finding the root can go out much earlier without waiting for replies, and the extents request can go out as soon as the window has its native window. I am splitting the header into steps for this. PrepareFrameExtents can be called more than once: right after QApplication starts, and again when WindowPlacement is built. AskFrameExtents is called on WinIdChange. FrameExtentsBeforeMap stays last and takes any replies that have arrived. Replies are polled with xcb_poll_for_reply and only waited on when the step that needs them has come. Any step that is skipped is done by the next one, waiting then, so callers that only use FrameExtentsBeforeMap still work.

FrameAskedOfWindowManager tells a window whose size and decorations are final that it should get its native window at once, so the answer can arrive while the window is finished. The Windows version returns false and its other steps do nothing. Tests should check that each order of steps gives the same margins as the single call, including when no window manager answers, and that an error reply counts as a null answer rather than hanging.